The sample-photograph helper and the region cutter used by the end-to-end tests live privately inside one test file. Other end-to-end tests need the same photograph, in colour, grey or cropped, so they should be available to every test through the shared e2e support header. The native exports header has also moved to the plugin directory, so the include needs updating.

Right now one e2e test file defines Region, cut and Photograph in its anonymous namespace. Photograph reads SAMPLE_PHOTOGRAPH, can crop it to a part, can reduce it to one plane by a plain three-channel average, and writes it as PNG for tessary and as PPM or PGM for winhost. Nothing else can reach these helpers. A second copy in another test would drift, so I'll move them into the shared support header in namespace tessary::e2e. Only the declarations go in the header. The definitions go in the support source, which also needs SAMPLE_PHOTOGRAPH. The default argument for part stays only on the declaration.

The old file loses its copies but keeps screenPixels, which now calls the shared cut. Region's default of left -1, meaning "nowhere", has to stay as it is, because the search code relies on it. The header's native_exports include changes to plugin/ to match the move. The existing tests that already use Photograph should pass unchanged, and that confirms the move kept behaviour.